The store test fixture is too verbose. Each test file repeats the same setup steps: it stores tokens, enables every tool, builds the store and starts it. Each one also redefines its own aliases for deployment state and its own green/red/unseen checks. The state literals, exception builders and payment-account seeding are written out by hand each time. As a result the tests are long and noisy, and the same thing is spelled several ways, which makes the intent harder to see. I want the shared fixture to offer short, common vocabulary for these steps so that each test reads as a few plain lines about what it checks.

Today the fixture header gives StoreTest a `build(bool mock)` that fills a `DevKitStore::Sources` field by field. It also has a `storeTokens` that takes an initializer list, an `enableAll` that assembles a set of all services in a loop, and `row`/`pay` helpers that fill `Deployment` and `Payment` member by member with hard-coded message text, amount and currency. There is also a free `secretKeyOf` wrapper and a free `connected`. Each derived fixture then adds what it needs. The deployment fixture defines its own `green`, `red` and `unseen`, and both it and the inspection fixture alias `State`. The failures file has its own `error<E>` template. Nearly every SetUp is the same four steps.

The cause is simply that the base fixture stops short of the vocabulary the tests actually use, so each file reinvents it. I will move those pieces up into StoreTest. Short constants `vercelKit`, `githubKit`, `stripeKit` and `claudeKit` replace the long `KitService::` spellings. `DS`, `PS` and `C` alias the state enums and `KitConnection`. `green`, `red` and `unseen` go into the base, defaulting to Vercel as the deployment fixture already does. `buildEnabled(started)` folds together enabling all services, building, and optionally starting. `fail` overloads for `ServiceFailure` and `UsageFailure`, plus `refused` and `rejected`, replace the per-file exception template. `connected` becomes a static member, so derived fixtures find it without qualification. I also switch to `u""_s` literals throughout, which needs `using namespace Qt::StringLiterals`.

For `row` and `pay` I will lean on a shared model builders header: `deployment(...)` and `payment(...)` free functions. I will not keep duplicating the defaults here. `row` still overrides `project`. I need to check that `deployment` produces an equivalent message, and that `payment` keeps the amount and currency the payment tests assume. Otherwise existing equality checks could shift. `build` becomes a single brace-initialised `Sources`. That depends on the aggregate member order being activity, payments, usage, spend, siteIcons, so I should confirm the struct declares them in that order. A misordered brace list would silently misassign or fail to compile.

Token helpers change shape. `storeToken(service, token)` takes one service with an optional token value, which lets tests store a different token. `hasToken` and `token` read back through `secretKey()`, which makes `secretKeyOf` unnecessary. For payment accounts I add `account(id, key, name, site)`. It appends a `PaymentAccountRecord` under the "stripe" entry in preferences and stores the key under "kit.stripe." plus the id, the way an earlier run would have left it. `stripeRecords()` reads the list back. Before I hard-code that layout I should check the "kit.stripe." prefix against how the store names per-account secrets. `paymentIDs` renders merged payments as "id@account", with "-" when there is no account, so assertions on merge order stay compact.

The derived fixtures must follow. Inspection and Deployments drop their `State` aliases and local `green`/`red`/`unseen` and call `buildEnabled`. Failures drops its `error` template and uses `fail`/`refused`/`rejected`. Any other test file calling `storeTokens`, `enableAll` or `secretKeyOf` also needs updating, since those names go away. The free `connected` moves inside the class, so free functions outside fixtures can no longer call it.

This is test scaffolding, so the check is that every existing assertion still holds after the rewrite. A few points matter most. `buildEnabled(true)` really starts the store, because Inspection relies on that. The brace-built sources route each fake to the right tool. Seeded accounts are visible to the store when it starts.